While a line is sung, the lyrics view redraws its highlight sweep on every tick, even when the highlight has not moved by a visible amount. A slow line should be redrawn only when its sweep moves a whole device pixel, to save frames.

Separately, the lyrics model now gets its lyrics, time, duration and play state by hand-wiring callbacks and setters from the player, which is clumsy. It should take them straight from the playback source.

Right now the rows model reads the live time through a std::function stored in liveTime_, falling back to 0 when none is set. LyricsFlowModel pushes lyrics, duration, time and playing state in through setters, and each owner hand-wires these to the player, as the bench does with a lambda and a connect. I want the flow model to be built from a PlaybackSource and connect to its signals itself. The rows model then needs only a pointer to that source, which is why setLiveTime becomes setSource. I hold it as a QPointer so that a destroyed source reads as 0 rather than a dangling pointer. progress() calls liveCurrentTime() on the source when one is set.

For the pixel stepping, the rounding belongs in LyricRowRules::drawnProgress, where it can be unit-tested. The QML can call it through a Q_INVOKABLE drawnProgress(progress, boxPixels) on the rows model, so the view binds to a value that only changes per pixel. A box of 0 pixels passes the progress through unchanged. The rules tests should pin the rounding and count draws for a slow line. A view test should check that nudges smaller than a pixel draw no new frame.